Re-registering a persistent view under the same tag after reopening the database should write and commit nothing. Registering it under a new tag should repopulate it in exactly one commit. The reopen tests need to pin down both behaviours, so that a registration that is a no-op in practice cannot quietly bump the snapshot or spend extra commits.

Today the reopen tests check that a view registered again under the same tag ("v1") leaves the grouping and sorting counters untouched. They also check that the stored groups match what was there before. A new tag ("v2") is expected to call grouping again and yield the same groups. None of this shows whether registration commits anything. A registration that writes nothing could still open a read-write transaction and advance the database snapshot, and other connections would see that as a change. The snapshot counter on the database is the observable place to catch that.

So I read database->snapshot() just before the "v1" and "v2" registerExtension calls. For the same tag I expect the value to be unchanged after the call. For a changed tag I expect it to be exactly one higher. That means repopulation happens in a single commit, not one per step. The filtered-view reopen test gets the same "nothing written, nothing committed" check for its same-tag case. If registration currently commits unconditionally, the registration path probably needs to skip the commit when nothing was written. That still needs a look.